The block decode and dequantise steps can only be reached as static members of the QG2 decoder class. So the subband decoder, the fuzz harness and the tests all have to pull in the whole decoder header just to decode one block or scale its coefficients. These two steps should be usable on their own, each from a small header. Then callers depend only on what they use, and the decoder class becomes less central.

Today the subband decode loop includes QG2Decoder.h solely to call QG2Decoder::decodeBlock and QG2Decoder::dequantise. The first fills coefficients_ from the Huffman tree and the block bytes and returns an optional QG2ResumeState. The second turns those coefficients into floats in the leaf with step and optional dither. Neither call seems to need any decoder instance; the loop uses both statically. I'm moving them to free functions, qg2DecodeBlock and qg2Dequantise, each in its own header, QG2DecodeBlock.h and QG2Dequantise.h. Keeping static forwarders on the class would leave the coupling in place, so I'm not doing that.

The argument order and meaning stay exactly the same: tree, data, size, output, block, wanted, resume pointer; and for dequantise, width, height, out, stride, step, dither. The resume and dither nullptr cases behave as before. Other callers move too: the fuzz harness, the writer round-trip tests and the hostile-file tests. Files that still use other parts of QG2Decoder keep including it. Because this is a pure move, the existing tests should pin it down by still matching the expected rasters, the resume states and the statuses on cut inputs, unchanged.